The rule that gives pixels lying wholly inside a row's covered span that row's inside coverage byte, in place of the computed edge coverage, is written twice. One copy sits inline in the baseline four-pixel coverage routine. The other is a separate helper used by the AVX2 path, and it is built on a different blend instruction. The two copies can drift apart and give the two paths different output for the same row. I want one definition that both the baseline and the AVX2 paths use, so both always produce identical coverage bytes. It must still run on baseline hardware.

Today `coverageOf` turns the nearer and further area differences into bytes and packs them into four 32-bit lanes. It then builds a lane index from `x`. It marks lanes where the index is greater than `row.insideFirst - 1` and less than `row.insideEnd`, and in those lanes it swaps in `row.insideCoverage` using and/andnot/or. Further down, an `AVX2_FUNCTION` named `withInside` does the same comparison. It merges with `_mm_blendv_epi8` instead. So the same half-open range test over [insideFirst, insideEnd) exists twice, in two different forms.

I can't just make `coverageOf` call the existing helper. `_mm_blendv_epi8` is SSE4.1, and the helper carries the AVX2 target attribute. A baseline function can't inline a function compiled for a wider target, and calling one needs the wider hardware. The only route that works is the other direction: write the helper with SSE2 intrinsics only and give it no target attribute. Then the baseline code can use it, and AVX2 functions can still inline it, because inlining a baseline function into a target-specific one is allowed. I'll mark it `gnu::always_inline` so the AVX2 callers never pay for an out-of-line call across a target boundary. It has to be defined above `coverageOf`, so the AVX2 definition goes away and the shared one sits right after `bytesOf`.

Swapping blendv for and/andnot/or gives the same result here. The `inside` mask comes from `_mm_cmpgt_epi32` results ANDed together, so each 32-bit lane is all ones or all zeros. Blendv only looks at the top bit of each byte, and with such a mask that picks exactly the lanes the bitwise merge picks. The shuffles downstream should see the same bytes.

Edge cases are about boundaries. A lane at exactly `insideFirst` must count as inside. The lane at `insideEnd` must not. An empty range, with `insideEnd` at or below `insideFirst`, must leave every lane with its computed byte. The `insideFirst - 1` subtraction could overflow only if `insideFirst` were the minimum int. That is probably never the case, but I'll check how rows get built. I also need to confirm that the AVX2 call sites still compile against the new signature and placement, and that they pass `x` for the first of the four pixels they mean.

A test should render rows through both the baseline and AVX2 paths and require byte-identical pixels. The rows should have inside spans starting and ending mid-group, at group edges, empty, and covering the whole row. The pixels at `insideFirst`, `insideEnd - 1` and `insideEnd` need explicit checks on each path.